The program has no way to learn about shares the user connects to through the desktop's own Connect to Server dialog. On the desktop platform that dialog mounts shares itself, and on the headless test platform tests cannot simulate it at all. The program should be able to handle those connects and hear how they end. Tests should be able to type an address into the dialog and see the outcome.

Today the desktop's ConnectToServerPresenter gets a lambda that calls workspace.mountShare(address, mounted). The workspace's ServerAddress overload takes a bare std::function<void()> and fires it only when the mount succeeds. That overload is changing. It now takes the same MountCompletion as request mounts, which reports the outcome and, for a mounted share, an optional folder URL. The platform interface is also gaining connectToServerRequests() as a pure virtual. DesktopPlatform has to implement it, and the natural thing to return is the presenter itself. This probably means ConnectToServerPresenter is, or becomes, a platform::ConnectToServerRequests. That still needs a look, because the presenter has to let a program handler take the address and otherwise fall back to the workspace mount.

I could let the presenter call the workspace with the new signature directly. Instead I keep its existing std::function<void()> callback and adapt inside the lambda: wrap `mounted`, ignore the folder, and call it only when the outcome is MountOutcome::mounted and the callback is non-empty. That keeps the fallback behaving exactly as before. Updating the comment matters so it explains the new handler-first order. Tests should pin down three things. A successful fallback mount still runs `mounted`. A failed or cancelled mount does not. connectToServerRequests() returns non-null on the desktop.